Cubase's preference files are taken in whole. Any text in them is accepted however long it is: a plug-in's uid, name, vendor, category or path, a fallback name, a blocklist entry, or a collection's name, type or uids. One oversized field then goes into the catalog and into every file written from it. An entry that holds any text longer than the shared per-field bound for Cubase files should be left out of the plug-in sources. The rest of the source should be kept, and the number of entries left out should be reported so that it can be logged.

Right now `PluginSources` holds whatever the parsers hand back: the vst3, modules and vst2 class records, the fallback name table, the two blocklists and the collections. Nothing checks length. So one oversized name in PluginManager.xml or a cache reaches the catalog and the registry untouched. I want one pass, run after all sources are read. It should remove whatever is too long and return a count, so the pipeline can log "skipped N entries" beside the Key Commands parser, which does its own counting.

I'm doing it as a single pass on `PluginSources`, not inside each plug-in parser. There are several parsers and several sources, and one sweep reaches every field with the same rule: a text is too long when its byte size is greater than `CubaseFiles::maxFieldBytes`. Checking at the source level also means the check can't be skipped by a parser that forgets it. For a class record I check uid, name, vendor, classCategory, each subCategory and each compatUID, plus version and path when they are present. A fallback entry is dropped if either its key or its value is too long. A collection is dropped if its name, its type or any one of its uids is too long. I drop the whole collection rather than trim its uids, so no half-edited entry survives.

The boundary needs care. A text of exactly the bound stays, and one byte more goes. Empty optionals count as fine. A collection that is dropped takes its uids with it, so the count is per entry, not per field.

The test should mix good and bad entries in every container: a record with a too-long field of each kind, a module, a vst2 record, fallback names with a long key and with a long value, both blocklists, and collections that are too long in name, in type and in one uid. It should assert the exact total dropped and that exactly the expected survivors remain. That includes a record whose name is exactly the bound long. A second call on the same sources should return 0, so the pass is shown to be idempotent.